Typing a very small frame rate into the control bar's rate list, such as 0.0000001, and then playing, makes the timer period overflow its integer conversion. Such a rate should give the longest possible timer wait, about 24 days, and not a garbage or undefined period.

TimerPeriodMs computes the period as (1/fps)*1000 and casts it straight to int32_t. For a tiny rate the float period is far past what int32_t holds, so the cast is undefined behaviour. A NaN rate is undefined in the same way, and negative or infinite rates give odd results. The rate itself is stored as typed, so the fix belongs in the conversion, not in parsing, which would reject or alter the user's value. I clamp instead. A NaN period, or one at or above 2147483648 (2^31, exactly representable as a float), returns INT32_MAX. Zero or negative periods return 0. Everything else keeps the plain truncating cast.

The float comparison is delicate. 2^31−1 is not representable as a float, so the bound has to be 2^31 itself. Tests should pin fps 2^-21 giving 2097152000 and 2^-22 giving the maximum. They should also cover 1e-45 and NaN giving the maximum, -5 and infinity giving 0, and the existing ordinary rates. A controller test should start play at "0.0000001" and change the rate while playing. This needs cmath and limits.